Numbers too large for long double currently turn into infinity, both when text is read and when overflowed arithmetic is written out. Such values should stay finite: reading clamps to the largest representable value, writing infinity gives that same largest value, and NaN is written as zero. A written number should always read back as a usable finite value.

Right now NumberFromText ends by handing the assembled string to std::strtold and returns whatever comes back. For something like "1E99999" that is infinity. TextFromNumber never checks for infinity or NaN before it formats, so overflowed arithmetic either comes out as text that probably does not read back as a number, or breaks the digit logic. I want one rule at both ends: only finite numbers have a text. On reading, an infinite result from strtold becomes copysign of numeric_limits<long double>::max(), which keeps the sign. On writing, infinity is replaced by the signed max the same way, and NaN becomes 0.

I prefer doing this at the text boundary over guarding every arithmetic operation, because formatting and parsing are the only places where a value crosses into text. The test pins down that "1E99999" reads as max and "-1E99999" reads as its negation. It also checks that max at 15 digits writes as " 1.18973149535723E+4932", that this text reads back finite, that infinity formats to the same text, and that quiet NaN formats as " 0". The test file needs <cmath> and <limits>.